When the window is a borderless popup at the moment its borders are first measured, the measured frame size comes out wrong. Switching to a framed window or fitting it to the display mode then gives the wrong window size. Borders should always reflect a real framed (captioned) window.

Border sizes are now measured in three separate places, each by subtracting the client rect from the window rect of whatever the window currently is. FitWindowToMode measures only once, guarded by bordersMeasured. SetWindowLayout re-measures whenever borderWidth and borderHeight are both zero and never records that it measured. SetWindowOn measures without setting bordersMeasured. If the window is a popup at that moment, the result is the popup's frame, not a captioned one's, and that value sticks. I'll split the state in DisplayState: a measured pair for a framed window (style 0xCF0000), and the existing pair for the style in use. One helper then does the measuring. If the window isn't hosted and lacks WS_CAPTION, it sets WS_OVERLAPPEDWINDOW before measuring. It sets bordersMeasured, then copies the measured values into the current pair.

All three callers use the helper. SetWindowLayout bases its sizing on the measured pair, not on whatever the current borders happen to be. A hosted window is measured as it is, without restyling. A null window still gets the current borders reset to the measured ones. I still need to check whether SetWindowLayout later sets borderWidth for a popup style. A test should start from a popup window and check that the borders equal a framed window's, and that they are measured only once.